The two fake DNS servers in the test harness, the datagram one and the stream one, each keep their own copy of the logic that records incoming queries. Each has its own mutex, its own log vector and its own identical received() override. The abstract base class only declares the interface. This duplication means any fix to how queries are logged has to be made twice and can drift between the two. I want recording to live in one shared place, so that both servers log queries the same way and report them in arrival order. The behaviour seen by tests should stay unchanged.

Today Recorder is a pure interface with a virtual received(). Both the UDP server and the stream server hold a mutable std::mutex lock and a std::vector<Datagram> log. Both implement received() by locking and copying the log. Their worker loops take the same lock inline to push entries. The UDP loop also reads the log size before pushing, so it can pass the query's index to ruleMatches. The stream loop just pushes with a port of 0. The bookkeeping is identical in both servers, but it is written out twice.

I'll move the mutex and the log into Recorder as private members. received() becomes a non-virtual method on the base. A protected record() appends under the lock and returns the new entry's index, computed as the size after the push minus one. That index equals what the UDP path currently computes as the size before the push, and it comes from the same critical section, so concurrent records can't hand out the same index. Returning the index lets the UDP loop replace its locked block with one call. The stream loop ignores the return value. Subclasses no longer touch the mutex, which keeps the locking in one place. I considered keeping received() virtual with a default body, but no subclass needs to override it. Making it plain also ensures callers always see the same locking behaviour.

Other parts of the file, and other files, may still refer to lock or log in the subclasses, or override received(). Those need a look, because the members become private to the base and will no longer compile there. Since Recorder now uses std::mutex directly, <mutex> must be available before that class. It probably already is, given that the subclasses used it. A test should check that received() returns queries in the order they arrived for both server kinds. It should also check that index-keyed rules on the UDP server still match the correct query, especially when several queries arrive at once.